The parameterized shell tests are named only by row index, so a failure shows up as something like ".../3". That says nothing about which option or value broke, and the report has to be matched back to the table by hand. Each instance of the option table and of the refused-value table should get a readable, stable name that shows which option and value it covers.

Both INSTANTIATE_TEST_SUITE_P calls pass only `::testing::Values(...)`, so gtest falls back to numeric suffixes. I'll add a name generator to each call, built from the row's own data. GoogleTest allows only letters, digits and underscores in names, and option text like "--touchsizex" or a value like "-2" or "1.5" breaks that. So I need a helper that keeps alphanumerics, spells '-' as "Minus" so "-2" differs from "2", drops everything else, and returns "Empty" if nothing is left. It goes in the shared test header because the configurator and demo suites want the same thing.

For the option table, the first argument alone probably repeats across rows, so I'll prefix the index. For refused rows, option plus value should be distinct, though the underscore I join them with gets stripped and "1.5" becomes "15". GoogleTest rejects duplicate or invalid names when it registers the tests, so listing the tests is enough to confirm that every name is legal and unique.